In tournament games the Qt table window shows no per-seat move clock. It also has no way to tick one or to show an informational message box. Players cannot see how much time an opponent has left, and informational notices from the game logic have nowhere to appear. The window should display and advance the clocks and show such notices.

MainWindow implements TableView, and the game logic drives it through overrides such as ShowWaitText, SetMainTimer and SetMainButton. The view interface now probably declares DrawMoveClock, SetClockTimer and Inform, so the window has to override all three. The existing timer_ runs the menu and game animation at its own interval. Reusing it for the clock would tie the seconds to that cadence. I am adding a separate QTimer member, clock_timer_, with a 1000 ms interval. Its timeout forwards to controller_->OnClockTick() only when a controller exists.

DrawMoveClock ignores any seat outside 1–2. It stores a negative value as "no clock" in model_.clocks and dirties only table_painter_.ClockRect(seat). That means the model and painter need a clocks field and a clock rect, which still need checking. SetClockTimer leaves an already active timer alone, so a tick is not delayed. Inform converts "\n\r" to "\n" and shows a modal information box through RunModal. Tests should cover out-of-range seats, clearing a clock with a negative value, and that repeated start calls do not restart the timer.